Today the lines program only runs from a hand-written problem file, which makes it awkward to study a common cross-section or to design a line to a wanted impedance. Users want to name a standard structure or give a small file of key=value lines, set its dimensions on the command line, optionally save the generated problem, and solve for one dimension that hits a target value within a tolerance.

Options holds only what a run from one problem file needs, among it the help flag, the loss tangents, the output names json, rlgc and cpl, and the loss sweep options. To take a named structure, I add fields to Options for the structure's name or its key=value file, the KEY=VALUE assignments, a file to write the generated problem to, the target as QUANTITY=OHMS, the key to vary, and a relative tolerance where 0 means the default. A small structured() helper tells whether either structure source was given, so run_lines can send the run to structures::run_structure instead of run, and can let --help through to it rather than printing the general usage.

The parse_options comment has to change too. In structured mode positional arguments are the structure's assignments rather than a problem file, and the output names come from the structure file's name or the structure's name. Tests should check that a structured run accepts no problem file, that the assignments are collected, what the default output names become, and that a bad --target is rejected.